When a credentials file is malformed, the load error quotes the parser's "last read" text, which can include part of the stored API key, and that text can end up in logs. Separately, the rule for reusing the stored key is off: it only refuses servers whose URL starts with "http:", so other non-TLS schemes such as grpc:// are allowed, and an upper-case "HTTPS://" is treated inconsistently. Errors should never contain the key, and the stored key should go only to https servers, with the scheme matched case-insensitively.

In from_json, a nlohmann parse failure becomes an Error built from e.what(). That message ends with a "; last read:" excerpt of the input, which can be the key itself, for example when a tab sits inside the key or the file stops mid-key. The position and cause, such as "parse error at line 1", are still useful, so I will keep those and cut the message at "; last read:". If that marker is missing, std::min with the string's size means nothing is erased. A test should write both of those files and check that the error still contains "parse error at line 1" while neither the error nor the captured log contains the key.

stored_key_allowed lets localhost through. Otherwise it needs an exact server match and then only rejects a lower-cased "http:" prefix, so any other scheme passes. I will turn it into an allow-list: the lower-cased first eight characters must equal "https://". "HTTPS://" then qualifies, and grpc:// and any other scheme are refused. The ResolveToken table should gain rows for both cases.

The endpoint builder compares the scheme with "https" exactly, so "HTTPS://" would get port 80 and no TLS. It needs the same lower-casing, plus BuildEndpoint cases for mixed-case schemes. The same lower-casing lambda is copied in this file, the logging level parser, the HTTP transport and the tunnel header code. I will move it into one shared util::ascii_lower and replace the copies, which probably leaves some algorithm and cctype includes unused; those still need a look.